The game redraws every frame from scratch, even when the frame is exactly the one already on screen. That is true of the main menu at rest and of long stretches of the logo and intro. On the software renderer this wastes CPU for nothing. I want a frame that repeats the shown one, draw for draw, to be skipped, with the screen left showing it. Any real difference must still be drawn. That covers a sprite moving or fading, a sprite drawn on, zoomed or replaced, a frame continued on the last one, and a new screen. Tests should count the spared frames.

Right now `FlipBuffers` presents whatever was drawn into the back buffer, and every `DisplaySprite` or `DisplayTransparentSprite` goes straight to `SDL_RenderCopy`. There is already a notion of an idle frame. When nothing was drawn since the last flip, `clearPending` stays set, and the software renderer's unscaled window still holds the last picture. `ContinueLastFrame` uses that same condition: a software renderer, output size equal to screen size, and not exposed. A repeated frame is close to the idle case. If I can tell that the new frame would produce the same pixels, I can leave the back buffer untouched and let the flip act as an idle one.

Comparing pixels would cost as much as drawing. I plan to compare the draws instead. The sprite layer records each screen draw with everything that decides its pixels: sprite id, position, size, intensity, blend, whether it is a part, and smoothing. While the new frame's draws keep matching the shown frame's draws in order, they are put off rather than made. At the flip, a complete match means nothing is drawn and the frame counts as spared. Any mismatch, or a frame ending short, means the put-off draws are performed in order and the frame is drawn normally.

The sprite id alone is not enough, because a sprite's pixels change in place. So each sprite gets a `look` counter that is bumped whenever what drawing it shows may change: drawn onto as a canvas, zoomed, or given a new picture by `CopySprite`. I still need to check every path that mutates pixels or texture and call the bump there. That includes `SpriteChanged` and the canvas-loss path. A sprite that is not on screen may change freely without breaking the match, since its look is not in the recorded draws.

The screen side decides whether the match can be trusted. The shown record is valid only if the screen truly holds that picture. `FlipBuffers` passes `clearPending && ScreenKeepsFrame()` in, and I can factor `ScreenKeepsFrame` out of `ContinueLastFrame`. A frame begun with `ContinueLastFrame` is drawn on top of the old one, not from black, so its draws do not describe the whole picture. It must not be spared, and the frame after it must not be spared either. `AttachRenderer` clears the screen, so it has to forget the record too, which covers a newly opened screen. Hardware or scaled output never keeps the frame, so nothing is spared there.

I expose a spared-frame count and a hash of the shown frame under `platform/testing.h`. The screen test runs a table of cases between two identical-looking frames, each checked as spared or not:

- nothing changes (spared);
- the sprite moves a pixel (drawn);
- the sprite fades (drawn);
- the sprite is drawn onto (drawn);
- the sprite is zoomed (drawn);
- the sprite is replaced (drawn);
- an unshown sprite is drawn on (still spared).

After each case, the test draws a totally different frame and then the second frame again from scratch, and checks that the hash equals what was shown. That proves sparing never shows stale pixels.

A second test checks that `ContinueLastFrame` and a reopened screen spare nothing. In the frames-seen test, each stretch of identical frames should spare all but its first, minus two. Those two are the last frames of the logo and the intro, whose endings let go of pictures and so bump looks.